When a game is refused because its save is a link into a folder another running game holds, the message names the wrong place. It names this game's own linked file, as "the folder that <our folder>/<save path> leads into", not the folder that is actually in use. The user then has to work out where the link points before finding which game to close. The refusal, both the standard-error line and the on-screen message, should name the held folder as the system resolves it (an absolute path), together with the local file whose link leads there.

Right now LockGameFolder keeps a single string, g_HeldAt, in a 64-byte buffer. It holds FOLDER_LOCK_PATH when the game's own folder is taken, and it is overwritten with the linkable file's relative path when HoldKitLinkTargetLock reports the target folder taken. StopForFolderInUse tells the two cases apart by comparing that string with FOLDER_LOCK_PATH. It then prints the local file path, and the on-screen message labels it "リンク：". So one value carries two meanings, and the folder that is really held is never recorded.

I will split it into two values. GameFolderHeldAt becomes the held folder: still FOLDER_LOCK_PATH for the game's own folder, or the absolute target folder from GetKitLinkTargetFolder. A new GameFolderHeldThrough gives the local file, and it is empty when no link is involved. The caller then tests for a link with an empty-string check, not the string compare. Absolute paths can be long, so the held-at buffer grows to 512 and the message line to 1200. If resolving the target fails, I fall back to the file path so the message still names something.

The unit test that covers a linked save should check two things. GameFolderHeldAt must equal realpath("shared"), compared as a std::string and freed afterwards, hence cstdlib. GameFolderHeldThrough must equal the save's relative path. The own-folder case should check that GameFolderHeldThrough is "". A process-level test should start a second game in a folder whose save links into the first game's folder. It should confirm exit code 1, the new message text using the real folder path, the message captured on screen, and the first game's save left unchanged.